When a new operator is saved, the log row reads "新增工号：<number>", while every edit is logged as a renaming of the old number to the new one. New operators should be logged the same way, as the renaming of the placeholder number they stood under.

The operator window also needs two things it lacks today. It must be able to run the save checks before asking anything or writing. It also needs a log row when an operator edit is dropped (放弃) that names the abandoned placeholder number.

Right now saveOperator builds two different log texts. An empty old number gives "成功增加/修改一条操作员记录,新增工号：" plus the number. A non-empty one gives "将工号：old 修改为：new". A new operator stands under a placeholder number until it is saved, so the insert is really the placeholder turning into the real number. I'll put that placeholder ("0000") in one inline helper, newOperatorNumber, next to placeholderLevel, and use a single text that substitutes it when old is empty. The literal then lives in one place, and the drop log uses the same value.

The window needs to refuse bad input before it asks a question or writes anything. For that I'll expose checkOperatorSave, which wraps the existing checkOperator with the same trimming, trimmed(op) and oldNumber.trimmed(), so its refusals match saveOperator exactly. I'll also add logOperatorEditDropped, which writes "放弃新增的工号,放弃的工号为:" plus the placeholder. The window probably still needs wiring to call these two.

Tests should pin down:
- the insert log text containing "0000 修改为：" and the new number;
- checkOperatorSave refusing the same cases saveOperator refuses;
- the drop log row.